The test sources don't match the project's formatting style. Short bodies are split over several lines, some single-statement loops share a line with their header, and include lists are out of order. Bring them into line with the formatter so reformatting stops producing noise in unrelated changes.

This is a pure formatting pass. In this test file, the `Pick` helper in `FeaturePickingTest` spreads a one-statement body over three lines. That body fits within the line limit the other sources now use, which looks like roughly 120 columns from the longer joined lines elsewhere. Meanwhile the `for` loop inside the `list` lambda in `PointListTests` keeps its body on the header line, and the formatter evidently wants it on its own line. I join `Pick` onto one line and break the loop, and leave the behaviour alone. Nothing about what `Pick` pushes, or what `FindOrderStartVertex` is checked against, changes.

The same rules apply across the sibling files. Those cover sorted includes, attached opening braces for functions, and rewrapped declarations and `EXPECT_EQ` argument lists, so I apply them there too. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should be a no-op.